The run-control tests have sprawled. The pump's call sequences are spread across a switch-only parameterised suite, a separate start/stop test and a separate reset-at-every-poll test, each asserting the call list its own way. Some tests also check things that belong elsewhere: byte offsets inside the pushed run header, poll timing, and a full sampler run that the end-to-end test already covers. I want each sequence of network calls to be one readable entry in a single table, with the remaining tests focused on what this file is about.

Right now the pump's observable network traffic is tested in three shapes. SwitchPumpTest takes a list of integer switch values, casts them to Switch, checks that every call answers -1, and then compares net.CallTexts() with an expected list. StartPushesTheFileWithThePumpsStopTimeAndRestartsTheRun drives StartMethod and StopMethod, compares the call list, and then unpacks the LC_PushAnlsFile record with LeI32 and LeU16 at offsets 16, 20 and 22. ANodeThatNeedsAResetIsResetAtEveryPoll builds its expected list from a shared kStatusRequests vector and also asserts that the clock reaches 2000 ms. Each one answers the same question, "what does the network hear, in what order?", but in a different style.

I want a single parameterised suite in which each case holds a name, an action on the pump and the expected call texts. A function pointer is the simplest form for the action: captureless lambdas convert to it, and the two-poll scenario fits as a small named function that sets m_dwNodeState to 8 and calls ReadStatus twice. Keeping the integer list of switches and adding a mode flag for start/stop and polling would stretch the old SwitchCase into something harder to read. Writing the five status requests out inline, twice, makes the reset-per-poll expectation visible at a glance, so kStatusRequests can go.

Once the switch cases only carry an action, the "always answers -1" claim needs a home of its own. One TEST_F that loops over Off, On, On, Off and expects -1 each time covers it more directly than repeating the check inside every sequence. The old OnAgainAfterOff case adds little beyond the first-off and off-after-on cases, so I am dropping it rather than carrying it into the new table.

The header byte checks (stop time 1800, the two 0xFFFF fields) and the m_nStarting reset look like run-header and download-state concerns rather than run-control concerns. That is probably where they belong, but whether the download-state tests still cover them needs a look before I drop them here. In the same pass the download-state test stops calling TruncateToInt32 directly and instead checks the out-of-range cases through the run header: a 3e9 injection volume held at INT32_MAX, and a NaN analysis time giving a RunTimeS of 0. The clock assertion of one second per poll also goes. I should confirm that timing is still pinned somewhere, probably with the session-not-open test that already reads NowMs.

SampleRunTest's full-run case, from start through polls that show the run over, duplicates what the end-to-end test walks through. I am removing it and noting in the section comment that DirectEndToEndTest covers the whole run. The ten-second timeout case stays, because it is specific to a run that is never seen.

Housekeeping follows from this. The PrintTo overloads go because the name generator lambda already labels each case, and with them the ostream include. The LeI32/LeU16 using-declarations have nothing left to serve. In the other test file, the climits and utility includes lose their users and cstdint comes in. What the new table must pin down is exact order, including the leading LC_PumpStart on a first Off, LC_Reset before the push on an On, the start/stop bracketing with LC_Stop and LC_Reset, and a reset after every poll rather than only the first.